Matches played are not logged anywhere, so a teacher cannot later see who played, when, and how they scored. The game should keep a class register of matches, written under the student's system login. A teacher should be able to switch it off in the shared teacher setting.

Today StandardFolders only remembers the last lesson and the match settings per player. It has no way to tell the game whether a register should be kept, and no way to say who is logged in. The folders interface needs two new answers: registerOn and loginName. The real class implements both, and the test double answers with a flag and a fixed name. The register decision reads the teacher's setting under registro/attivo. Any value other than "no", compared case-insensitively, means on. If the setting cannot be read, the status is not NoError and I treat the register as off, so nothing is written.

For the login I use the effective uid through getpwuid rather than an environment variable like USER, which is easy to change. When no passwd entry exists, I fall back to the numeric uid so the field is never empty. Tests should cover "no", "NO", a missing key, and an unreadable setting.